The page-drawing and log-reading tests only exercise real evaluation logs when the shared fixture directory is configured through `VESK_FIXTURES`. Everywhere else they skip, so the advanced page's build-and-draw checks, its model-input checks and the long agent-run check often never run at all. The agent-run check also needs a source-directory variable. I want these checks to always run against evaluation logs the project itself produces. The real-log checks should stay and still run whenever real logs are available. When they are not, they should skip with a clear explanation.

Today every test here starts by checking `VESK_FIXTURES` and skipping when it is empty. `EveryFixtureSampleBuildsExpandedAndDraws` walks that directory recursively for `.json` and `.eval` files. It builds the advanced page for every sample, with every section expanded, draws it at two sizes and counts at least 20 pages. `AModelEventsInputShowsTheConversationSoFar` also needs `VESK_SOURCE_DIR`, so it can import `bench/agent_log.py`. It then hands the fixture directory to `make_agent_log` from inside a temporary working directory. The result is that in a plain build these tests prove nothing.

The fix is to run the build-and-draw sweep twice. One test runs over the real logs when they exist; the other runs over logs the project writes itself into a temporary directory, which always works. I'll pull the loop out into `every_sample_builds_expanded_and_draws`. It takes a list of paths and returns the number of pages it built, so each caller can assert its own expectation. The real logs keep the loose bound of at least 20. The project's own logs are known and small, so that test can pin the count exactly at 5. An exact count catches a log that quietly stops reading or a sample that goes missing. Locating real logs and listing their files moves to the shared test-support code, so the local `fixture_logs` helper goes away. The skip message comes from the same place, so all test files explain the same way why a real-log test skipped.

Because the helper now returns a value, gtest's `ASSERT_TRUE` can't be used inside it for a failed read. Instead I'll report the failure with `EXPECT_TRUE`, skip that log, and carry on. The lost pages will still show up in the count. A log with no samples keeps producing one page for the log alone, because the loop bound stays at `max(samples, 1)`.

For the agent-run test, I'll use the header from the project's own `.json` log instead of needing the fixtures, so it runs unconditionally. That relies on `write_own_logs` returning that file second, which I'll note at the call site. I'll find the bench script relative to `VESK_TESTS_DIR` instead of through the environment. I'll call `make_agent_log` with `None` for the fixture directory and a `header_log` argument. The bench script probably needs that parameter added, so it still needs a look. The output directory is passed explicitly, so a plain temporary directory is enough. There is no longer any need to change into it and leave it afterwards. I'll wrap `run` in `ASSERT_NO_FATAL_FAILURE` and check that `path` evaluated to something before converting it. A broken script should then fail cleanly instead of crashing.

The two tests tied to specific real logs stay real-log tests, because they depend on those exact files. These are the retry log with its three model events and the older `tc://` log. They just switch to the shared lookup and its skip message.

The same split has to happen in the other test files that swept the fixtures. The sample page test will expect exactly 3 logs and 5 samples from the project's own logs. Then there are the log-reading tests and the transcript-width test. The own-log tests should pin exact counts, and the real-log tests keep their lower bounds.